The idle case in the VM tests only checks that the tool sleeps while nothing happens. It does not check that the tool keeps watching its settings folder during that time. It also does not check what happens when the settings are saved the way an editor saves them: a new file is written and renamed over config.toml. The case should prove four things. The watch is in place. It costs no wake-ups while idle. An editor-style save is picked up once. The tool then goes back to sleeping. Without this, a reload that breaks after a rename, or that leaves the tool busy, would go unnoticed.

Today WriteHookSettings builds the settings path from HOME, creates the folder with mkdir -p, and writes config.toml in place through one ofstream. It writes the on_hub_left and on_hub_arrived hooks, which append to /tmp/hooks.log. CaseNothingToDoWakesNothing waits 300 ms and counts wake-ups over 2 s of idling, allowing at most 1. It then goes on to motion and typing. Nothing in the case touches the settings after the tool starts, so the live reload path is never exercised under the wake-up budget.

Writing in place is also not how most editors save. They write a sibling file and rename it over the original, which gives config.toml a new inode. A watch held on the file itself would go stale after the first such save. So the test should save by rename, both before the tool starts and while it runs. I will write to .config.toml.new in the same folder, flush it, close it at the end of its scope, and rename it onto config.toml. The result becomes whether the rename succeeded. The folder path is needed in several places now, so I will pull it into a SettingsDir helper.

To prove the watch exists, I do not want to trust a log line alone. /proc/PID/fdinfo lists each inotify watch as "inotify wd:N ino:HEX ...". I can stat the settings folder and look for its inode in the tool's fdinfo entries. The match is " ino:%llx " with a space on each side, so a short hex value cannot match the start of a longer one. I check the folder's inode rather than config.toml's, because the file's inode changes on every rename while the folder's does not. The scan has some harmless edges. The "." and ".." entries open as unreadable streams and give no lines. Once a match is found, no more lines are read. A failed stat or opendir simply returns false. This needs dirent.h.

The case then runs in this order. After the first 300 ms, check that the watch is present, and measure idle as before. Next, save the settings again and wait up to 5000 ms for the tool to print "Settings: read <dir>/config.toml again.". Then wait another 300 ms and measure a second 2 s idle window, again allowing at most 1 wake-up. After that comes the existing motion part. Both idle counts are printed so the log shows the figures, not only pass or fail.

The second idle window is the real point. A reload that leaves a retry timer armed, or drops back to polling after the rename, would pass the first window and fail this one. I will also reword the case description to say the settings folder is watched.

This assumes the tool watches the folder and prints exactly that reread line after a rename. That side probably still needs a look, to confirm the wording and that the watch is on the folder. The test then pins down the following: the folder's inode carries an inotify watch, idle costs at most one wake-up both before and after a rename-save, and the save is picked up within five seconds.